The engine/canvas directory is one flat folder that mixes the widget, view, compositing, member state, replay, rules and notice code. That makes it hard to see what belongs together. Group these sources into subfolders by concern. Every file that includes them should still build.

Right now every canvas header lives directly under engine/canvas, and all of them are included by flat paths. This file, the replay dispatcher, includes its own header that way, along with canvas_member_table, core_function_widget, layer_compositor and member_paint_state. I am sorting them by concern. Compositing goes under compose, member state under members, the widget and its GL guard under widget, replay under replay, view code under view, rules under rules, and toasts and waiting masks under notices. Moving the files breaks every include by path, so each including file needs its paths rewritten.

I could add forwarding headers at the old locations instead. That would leave two ways to include the same file, so I am updating the paths directly. While editing, I re-sort each include block alphabetically by its new path. The test fixture include also gains its full engine/canvas path. The build configuration and include directories probably need a look for the moved sources. There is no behavioural change to test; the bar is a clean build with no stale flat includes anywhere.